The check tests and the checking code they cover are not laid out consistently. Many lines run well past the line width the rest of the project keeps to, especially the table-driven test rows with their long Japanese expected messages. Lambdas with several statements are packed onto one line. Namespace braces follow a different style from the rest of the code. This makes the tables hard to read and review, and every later edit risks unrelated reflow noise. I want these files brought into the project's standard formatting with no change in behaviour, test data or messages.

In the initial-data test file, the namespace opens with the brace on the same line. Several table rows put the name, the field numbers, the cell value and a long QStringLiteral message on one line, far wider than the surrounding code. In the facility-type and range table, one row holds a lambda with two statements, setting Qpch to 0.5 and TcKeta to 1, squeezed onto a single line. The final EXPECT_EQ in the cut-off test compares against a long message on one line. The companion files have the same habits: the upstream-pond fixture, the before-calculation group-order table, and the checking source itself with its `namespace ruziv {`, its hand-aligned trailing comments on MaxDirectSteps and MaxRainSteps, and its long Fail and ranges.insert calls.

The cause is simple. These files do not match what the project's formatter produces. The result is uneven, and any later automated formatting pass would mix unrelated reflow into real changes. I would rather absorb all of that in one purely mechanical step now.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping invites small disagreements with what the tool later produces: where the break goes in a braced initialiser, how a multi-statement lambda is expanded, how trailing comments line up. The tool's choices are what I want to match. So namespace braces move to their own line. Long table rows break before the expected message. Multi-statement lambdas expand to one statement per line, with the following field number and message after the closing brace. Short member functions such as the fixture's Check get a full body. Long calls wrap at their arguments.

The edge cases are about content, not layout. The expected messages are Japanese text with full-width characters, `|` separators and symbols such as ≧ and ≦. The formatter must only move whole literals to new lines and never touch their contents, since a changed byte would break a test or a real message. I will check that every QStringLiteral reads the same afterwards. The trailing comments on the two step limits only lose alignment padding, and their values of 600 and 1500 stay as they are. The ranges.insert call keeps the same four pairs in the same order, just one per line. In the tables, field numbers such as 5, 6, 7, 8, 9 and 10, and group values such as CheckGroup::InitialData with 8 or CheckGroup::PondShape with 79, must stay attached to the right rows. When a lambda expands, its trailing arguments move after the brace, so this needs a careful read.

Nothing else needs to change for behaviour. It is worth a look whether other sources in the project still use the old brace style. If so, they belong in the same pass so the style is uniform and later changes stay clean.

No new tests are needed. This only reorders whitespace, and the right confirmation is that the existing suites build and pass unchanged. That covers CheckInitialData over catchment cells, ranges, duration against tc and cut-off; the upstream fixture; CheckBeforeCalculation group order; and FailureMessage. Any failure would mean the formatter altered something semantic, most likely a literal, and that is exactly what these tests pin down.